The fake auction site that the tests and the lwfakesite program talk to only ever serves clean, well-formed item pages and an official time page that always ends in the zone name. It cannot produce the awkward answers the real site gives. It never redirects an item page to another item or to a new address. Its titles never lack an item number or carry HTML entities. It has no misleading "Ends" text before the title, and no UTF-8 page with a bad byte. The time page's zone is also fixed. Without these answers the parse engine's handling of them cannot be tested or tried by hand. The fake site should be able to produce each of them, per auction, and the program should expose them too.

Right now a FakeAuction describes only the normal content of an item page. FakeSite answers every ViewItem request with that page unless a queued fault says otherwise. The time page prints whatever m_zone holds, which is also the zone used after every time on the item pages. So I can't make the time page alone show a different zone, or nothing at all, without changing the item pages as well.

I'll add the odd answers as plain fields on FakeAuction: a redirect target with a count, a moved flag, no item number in the title, Ends text in the head, literal title HTML, and a stray byte. That keeps each case tied to one item, and the JSON loader and the command-line options can map onto the fields one for one. Faults are keyed by command, not by item, so they don't fit here. For redirects I'll give the site a private itemRedirect helper. It is checked before takeFault in handle, so a redirect wins over a fault. A count of -1 means always, and a positive count is decremented down to 0. "Moved" redirects to a /ws/ path and stops once the request already uses that path, otherwise it would loop. For the time page I'll keep a separate m_timePageZone plus a set flag, because an empty string has to mean "print nothing", including the blank before it, rather than "fall back to m_zone".

The header needs the new fields, the setter, the helper declaration and the two members. The code that builds the pages and the lwfakesite options must follow, and each field should be readable from JSON as well. Tests should check that entities are decoded, that a stray byte still leaves the title readable, and that a head "Ends" neither sets the end time nor stops the update.